Two fields in the receipt and reminder settings window are saved wrongly. If no receipt width is chosen, the width is stored as NULL rather than as empty text, so a search for an empty value no longer finds it. The "超过月数" churn setting accepts fractional months such as 0.5 or 1.5. The reminder counts back in whole calendar months, so it should accept only whole numbers of at least 1 and explain why any other entry is refused.

In BitBtn6Click the width comes from widths.value(RadioGroup1->itemIndex()). When the index is out of range, for example when no item is chosen, that call returns a default-constructed QString. That is a null string, and it most likely reaches the database as NULL. Record searching now matches an empty box against '' only and no longer against IS NULL, so this case has to store real empty text. I pass an explicit QStringLiteral("") as the fallback of value() and leave a comment saying why.

In BitBtn8Click the months value is read with data::toNumber and checked with !(months > 0). So 0.5 passes even though the message says it may not be less than 1, and 1.5 is saved as is. I read the value with data::toInteger into a qint64 and check months < 1 with the existing message. If the text is not an integer, I catch the platform::Error and hand its text to refuse() on ComboBox3. I need to confirm that toInteger throws a type that this catch covers. Tests should check that 0, 0.5 and 1.5 are refused, that 1 is saved, and that a width left unchosen is stored as '' and not NULL.